An in-place save, used when the folder refuses new files, can still damage a file. Its only safety check is that room for the new text can be reserved. On copy-on-write file systems, or when blocks are shared with another file, that check passes, yet the overwrite can run out of disk partway and leave the file half old and half new. The in-place path also asks for read access it should not need.

There is a second problem with the file size limit. Programs the application starts, such as the text editor, inherit the ignored SIGXFSZ signal.

Wanted: a save that cannot be written whole is refused before any byte changes, and started programs begin with the default signal action again.

Today WriteInPlace opens the file read-write where it can, so that a file system without its own way to reserve room can have holes found by reading. It then relies on the reservation to prove the new text fits. That is not enough. Where blocks are copied on write, overwriting existing blocks needs fresh ones, so reserving only the growth says nothing about the bytes being replaced. So before touching anything, I check the length against RLIMIT_FSIZE, and against fstatvfs f_bavail counted in fragment-size blocks, rounded up. A file system that reports no blocks is taken at its word. A length that does not fit in off_t fails outright. For the growth I call fallocate. If it answers EOPNOTSUPP or ENOSYS, I write zeros past the old end and fdatasync them. This needs only write access, so the O_RDWR attempt goes away. On any failure the file is truncated back to its old length and the save throws EWriteError.

Ignoring SIGXFSZ survives exec, so the editor we launch would inherit it. A handler that does nothing also turns the failed write into EFBIG, and handlers are reset to the default on exec. The header comment has to describe both points.

Tests should mount tmpfs and also loop-mounted images of real file systems, btrfs included, and check that a save that does not fit leaves the file byte for byte unchanged. Another test reads SigIgn from the launched recorder's /proc status and checks that the SIGXFSZ bit is clear.